Renaming or deleting a recording set moves or removes its files one at a time. If the program is killed partway through, the set can end up split: some files under the old name and some under the new one, or a half-deleted set whose header is still there. Later recovery does not repair this, and readers can open a mix of files. After a kill at any point, recovery should leave either the whole old set or the whole new one. Readers should wait while such a change is unfinished.

Today `recoverRecordingSet` only knows about per-channel changes. It scans for pending channel files and leftovers next to the ".ros" and finishes or undoes those. `recordingSetChanging` likewise only checks the pending replace/remove paths for ".rcc" and ".rcd". A whole-set rename or delete leaves no record of its intent. So once a kill interrupts it, nothing can tell which files belonged together or which direction to finish in. `recoverRecordingSetIfIdle` also gives up entirely when it cannot lock, which is the normal case once the ".ros" is gone.

I want a small journal, written whole before anything moves. It names the source and target bases, the extensions that move with ".ros" first, whether a leftover description at the target is being replaced, and the header's inode and change time. I key it by the header inode because the inode survives the header's rename, so the set's lock and the journal both follow it. It goes in the folder where the ".ros" ends up.

The rule that makes a kill harmless is an ordering choice. A rename moves the ".ros" first: once the header is at the target, the rename is decided and recovery there moves the rest. A delete removes the ".ros" last: while it is still there, recovery finishes the delete. Copying the per-channel pending-file scheme for each file would not capture that single deciding step, and that is why one journal per set is better.

In `settleJournal` I compare the base of the ".ros" being recovered against the journal. When it is the target and the inode matches, I move each remaining file only if the source exists and the target does not, so nothing is clobbered. When a leftover description is being replaced, I remove the old one at the target before the set's own ".roc" takes its place, or simply remove it when the set brings no ".roc" of its own. When it is a delete, I also require the change time to match, which guards against a new ".ros" that happens to reuse the inode. I remove the other files, sync the folder, and remove the ".ros" last. In every other case nothing was decided or the journal is stale, so it is just dropped. If a delete has finished, `recoverRecordingSet` returns before scanning.

The journal is parsed defensively. It must be a regular, non-symlink file of at most 65536 bytes and carry the format line. It must split into exactly 8 pieces on newlines, counting the empty piece after the final one. Every extension must come from `setExtensions()`, with ".ros" first. Paths are percent-encoded so that names containing newlines cannot break the lines. A journal that fails these checks is removed, and so are the safe writer's ".part" temporaries left by a killed write. `recordingSetChanging` returns true while a journal exists for the header's inode. Without a lock and without a ".ros", `recoverRecordingSetIfIdle` only drops journals in the folder that no ".ros" answers to any more. The rename and delete paths must call `beginSetMove` and `endSetMove` and settle any earlier leftovers first. The delete path probably also needs to record the header's change time, and that still needs a look.

Tests should kill at each step. Before the ".ros" moves, the source set must stay intact and the journal must go. After it moves, recovery at the target must complete the rename. During a delete, recovery must finish removing the set. I also want checks that a journal with a mismatched change time or a foreign extension does nothing harmful, that malformed journals are removed, and that readers see the set as changing while a journal exists.